When a form that is its own top-level window opens while the main menu is being brought back in the MDI area, the menu ends up in front and the new window is pushed behind the main window. The user then has to hunt for the window they just opened. A window opened at that moment should stay in front and keep focus when the menu returns.

At present MenuScreenKeeper reacts to Forms::windowLoaded the same way it reacts to subWindowActivated and windowUnloaded: it calls later(), and arrange() eventually shows the menu and calls setActiveSubWindow(menu). Activating the menu sub-window activates the main window too. So a separate top-level window that was shown in the same turn as the load falls behind it. Nothing in the keeper tracks which window just opened, so arrange() cannot tell that the user's focus belongs elsewhere.

I plan to use the name carried by windowLoaded and look the widget up with m_forms.find(). If it is a real window (isWindow()), I keep it in a QPointer so it clears itself if the window is destroyed, and I note a short QDeadlineTimer of 1000 ms. Then, in the branch of arrange() that brings the menu back, after setActiveSubWindow, I raise and activate that window. The call has to be deferred with QTimer::singleShot(0, ...) so it runs after the area's own activation of the main window. I only do this if the window is still visible and the deadline has not passed, so an old load cannot steal focus later. I clear the pointer either way. Sub-windows inside the area are left alone, because their activation is already handled by the area.

The header needs the new members and the QDeadlineTimer include. A test should open a top-level form while the menu is returning and check that this window, not the main window, is active afterwards. It should also check that a load that happens outside the deadline does not raise anything.